In the study selector, the attribute risk-analysis option (code "AR") shows up but is disabled, with a "not yet" tooltip. There is also no worksheet or calculation behind it. Users need to be able to select that method, open its sheet and get its results, the same way they can with the other attribute methods.

Right now `Metodos()` lists "AR" through a local `Pendiente` helper. That helper only fills in the code, the option name `OpAtrRisk`, group 1 and the text "Métodos de Análisis de Riesgo". It has no definition or calculation, so the selector treats the entry as unavailable, and `AbreHojaEstudio` for "AR" fails. With a real method row available, I'll declare `MetodoRiesgo()` next to the other attribute methods in the header and put it in the table at the same position. That keeps the selector's order the same. `Pendiente` then has no callers and should go.

Other pieces have to change with it. `HojasPorCodigo` needs an "AR" factory. The option buttons need one shared `QButtonGroup`, because with the options split between the "Variables" and "Atributos" group boxes, each group box would otherwise keep its own option checked. The grid must handle stored text columns of "0"/"1" decisions. The method prints only its landscape page. The selector test should expect `OpAtrRisk` to be enabled and should probe "Q" instead of "AR" for a missing sheet. A kemcalc test should pin down the results, reject malformed decisions and reference values, and check that only `--informe ambos` is accepted for printing.